Some master files no longer open after a save that stopped partway. Saves made before journals existed renamed the new width file into place first and the master second. If such a save stopped between the two renames, the new widths sit beside the old records, and the old width file is kept beside them as "<name>.old-XXXXXX". Recovery finds no journal, so it changes nothing, and then it deletes the kept file as a leftover. That loses the only widths that match the records. In that case recovery should put the matching kept width file back, and leave every other pair alone.

Right now `recoverInterruptedSave` opens the journal. If it parses, `rollBack` runs and the journal is unlinked; if not, nothing happens. Either way `removeSaveLeftovers` then clears the temporaries and kept old files for the master and the width file. Without a journal, a width file that does not fit its records is left in place while the kept one that does fit is deleted. I'll restructure that function so the parsed journal becomes an optional. Its branch stays as it is, and a new else branch calls `restoreFittingWidthFile` before the leftovers are removed. The return value is only informational there.

To decide whether widths fit, I need to read a width file at an arbitrary path, not just the one `findWidthFile` picks. So I'll split `readWidthFile` into a thin wrapper over a new `readWidthFileAt`. A `fits` check needs the read status to be Ok. The master's size must be a whole multiple of `recordLength` plus 2 for CR LF, and the first and last records must end in CR LF. The CR LF check catches different widths that happen to divide the size. An empty master fits any width file that reads Ok, so with such a width file it never triggers a restore. Kept candidates must carry our exact ".old-" prefix and a valid `isSuffix` tail, and must be regular files by `lstat`. That way a symlink or folder is never renamed over the target. The first candidate that fits wins. It is renamed with `::rename` and then the folder is synced. If the current width file already fits, or is not a file, or the master can't be opened, I do nothing. A fitting pair must never be disturbed just because an old file lies beside it.

The test should set up 40 old records, new widths "5,3,4", a stray master temporary, and a kept width file. It then opens through the model in three cases: kept widths that fit (opens, with the old widths and 40 records), kept widths that don't fit, and a kept file that is not a width file. In the last two the open fails and the current width file is unchanged. In every case only the master and width file should remain afterwards. A final check confirms that a fitting pair keeps its width file despite a kept one.